When a save would replace a file that some movie still plays from, the refusal names the movie that reads it. A movie with no display name, such as a copied or cut part kept for pasting, is named after the file itself. That name may belong to another open movie, so the message misleads. Such unnamed readers should be described for what they are. A named movie reading the same file should be the one reported.

Today useOfFile walks the registry's movies, skips `except`, and returns on the first one for which movieReadsFile matches. If that movie's displayName() is empty, it falls back to the file's own filename as the reader's name. An unnamed movie is typically a fragment held on the clipboard, so the refusal text ends up saying "the open movie "clip.mov" plays from it". That can point at a different open movie, or at none. There is also an ordering problem: an unnamed fragment that comes first in the list wins over a named movie later on that reads the same file.

I want a named reader to return immediately. An unnamed reader is only remembered, as a Use with an empty reader and isMovie true, and returned after the loop if no named movie turned up. It still takes precedence over claims, which are checked afterwards as before. In refusalText, isMovie with an empty reader gets its own sentence about a copied or cut part that would be lost. That avoids quoting an empty name. I'd rather carry the empty reader than invent a label in useOfFile, because the text belongs with refusalText. Any other caller of useOfFile that shows reader directly still needs a look for the empty case. Tests should cover a clipboard-only reader, a named reader winning over an unnamed one regardless of order, and the exact refusal wording.